The foreground watch in the desktop code and the shown-window watch in the window tree each hook desktop-wide window events over other programs. Each does it by hand with the same "skip our own process, then drop our own windows" wrapper, and each keeps its own event table privately. The two copies can drift apart, and a test cannot reach the exact event sets the watches use. I want one shared, tested way to watch other programs' window events.

Today `Win32Desktop::watchForeground` and `Win32WindowTree::watchShownWindows` each build a `WinEventWatch` with `WINEVENT_SKIPOWNPROCESS` and a lambda that checks `isOwnWindow` before converting to a `WindowHandle`. Each keeps its event ranges (`foregroundEvents`, `shownEvents`) in an anonymous namespace. The flag alone is not enough, because Wine still delivers the events this process raises. So both the flag and the own-window filter are needed, and that is exactly the logic I don't want duplicated. I'll put a single `watchOtherPrograms(events, told)` next to `WinEventWatch` and have both callers use it. That header then needs the platform types for `WindowHandle`, and the implementation needs the header that declares `isOwnWindow`. I'll also move both event tables into the header as inline constexpr. Having the tables public is what lets a test use the very ranges the watches hook.

For the test, I'll set watches over `foregroundEvents` and `shownEvents` with no flags and raise each event through `NotifyWinEvent`. The foreground event is raised on notepad's window. The three shown events (show, minimise-end, uncloaked 0x8018) are raised on our own window. Each should be heard exactly once. Under Wine, notepad's own events never reach us, so raising them ourselves is the only way to check that the hooks call back.